When a stored screen-sharing permission is malformed, the desktop portal refuses the request outright and recording fails with an error. A stored permission the desktop does not accept should never stop a recording: the app should forget it, ask the user again, record normally and store the new permission. This already matters for permissions that are well formed but were never handed out, and it must hold for malformed ones too. Also, the portal thread's start-up check of whether sharing was requested should be free of unsynchronised reads.

In Handshake, the stored token goes into the SelectSources options. If g.Request returns false, Handshake returns false at once. When the call goes through, a non-zero answer Code other than 1 with a non-empty token goes down a different path from the empty-token error. That path probably retries without the token. A portal that rejects a malformed token fails the method call itself, though. Request sees no reply.Value, fills in the error from PortalCallError and returns false. So a bad stored token becomes a hard failure instead of a fallback.

Request can return false for other reasons too, such as a timeout or a missing handle. I don't want those to trigger a retry. So I'll add a CallFailed field to TResponse and set it only in the refused-call branch. In Handshake, a failed Request with a non-empty token and CallFailed set goes to the same retry path, with retryWhy set to "SelectSources". Everything else still returns false. I'll also make the Code checks a single else-if chain so the refused case can't fall through to them.

Separately, Run reads HaveRequest_ and Quit_ after releasing Lock_. I'll capture the result in a local while the lock is still held.

The tests should store both a malformed token and a well-formed but unknown one. Each should lead to exactly one new output choice, a different non-empty stored token, and a complete recorded file.